The sensitivity measurement counts an injected flash as recovered whenever any grouped candidate matches it. It ignores how that candidate would be classified. A flash dropped onto a star, for example, is reported as recovered even though the vetting would call it a star and nobody would ever see it as a flash. The false-candidate count from the plain scan is also a single raw number. The completeness figures should count only flashes that come out classed as flashes, record what each injected flash was found as, and break false candidates down by class in the JSON and the text lines.

Today run_injected groups report.frames with detect::group_candidates. It marks result.recovered[i] true if any candidate matches the flash, with no classification involved. measure_sensitivity then copies that recovered flag into plan.flashes, and sets false_candidates to the size of group_candidates on the plain scan's frames. The candidate classification that the report code performs (measure, then classify in observe) never reaches sensitivity. That is why a flash on a star looks recovered and why twinkling stars inflate the false-candidate number without explanation.

I want to reuse the report's classification, not reinvent a filter here. The measure-and-classify block inside observe can be pulled out into report::classed_candidates. It would take a reader, the job, the scan records (frames, scattered, passes) and the vetting limits, and return measured candidates carrying their class. Observe's own measure/classify path needs another look after the extraction to confirm it still behaves as before. Classification reads pixel blocks, so run_injected has to open the injected file again through injected.open_read. It must apply the job's bit shift and byte swap and read the header. If that reopen fails, it should mark the run as not scanned with a problem message, the same way other failures are reported. If no frames survive, it returns early with found_as all nullopt.

A flash may match several candidates. I keep the lowest class value among them as found_as. This assumes candidate_class is ordered with flash first, and the JSON by_class loop over candidate_classes suggests it is. I still need to check that ordering. recovered becomes found_as == flash. In measure_sensitivity, planned_flash gains found_as. The false counts move into the block that already reopens the plain file for frame times. That reader also needs bit shift and swap set, because it now reads pixel data and not just timestamps. A side effect is that if the reopen fails, false_candidates stays at its initial value, presumably zero, not the grouped count. The output side adds by_class to the JSON and a found_as field per flash, plus text lines for the per-class counts and the flashes found otherwise.

The test should build a synthetic sky with wandering bright stars. It injects one flash on a star and one on open sky far from all stars. The star flash must come back with found_as star and not recovered, and the open one with flash and recovered. On the full measurement it should pin down three things: the star count is positive, the per-class counts sum to false_candidates, and the JSON agrees. In the JSON, by_class has one entry per class and every flash's recovered equals found_as == "flash". The last text line should begin with "  false candidates by class: flash " and include the star count.